Several end-to-end test files each carry their own copy of the same small file helpers. One lists the files of a folder, one splits a log or journal into lines, and one appends a byte to a file to break its signature. The copies have already drifted apart: one joins the folder and the wildcard with a backslash and one does not, and they return different things. I want each of these helpers written once in the shared test support, with every test using that one copy. That way a fix or change lands in one place.

In this test file, a local CountFiles builds the search pattern as the folder plus a backslash and a star. It walks the results with FindFirstFileW and FindNextFileW and counts every entry that is not a directory. A missing folder gives zero. The garbage-message test uses it twice on the Crashes folder under AppData: once before the client starts and once at the end, to check that no crash record appeared. The installer tests keep a separate FilesIn that appends only the star, so callers must pass a trailing backslash. That FilesIn returns names and reports whether any file holds bytes through an optional out pointer.

I'll put a single FilesIn in the shared e2e header. It returns name and 64-bit size per file, adds the backslash only when the folder lacks one, and skips directories. CountFiles then becomes FilesIn(crashes).size(). The "any bytes" question becomes a small HoldsBytes in the installer tests. I'm choosing a vector of records over a bare count or a bare name list because callers need different things: a count here, names for failure messages, and sizes for the empty-placeholder check. One shape covers all three. Lines and AppendByte also move into the header. The tamper callers assert AppendByte's result, and unlike the old inline code it also fails when the write is short.

The point to verify is that behaviour holds. A missing folder still yields an empty result, subfolders are still excluded, and the installer's downloads path works whether or not it ends in a backslash. The existing tests do not pin this down: the crash-record count before and after, and the installer's partial-file and empty-placeholder checks, all still pass when the listing comes back empty.